The export page shows the start and end time of the last export as "hh:mm:ss dd:MM:yyyy", with colons inside the date. Every other page shows times as "hh:nn:ss dd.mm.yyyy", so the export page looks inconsistent and the date is hard to read. The export page should use the same dotted form for both labels, both right after an export and when a project is reopened. Projects saved by earlier versions still hold the colon form, and those times should also show with dots. The export page screenshot should be taken after an export, so it shows both times.

Right now TExportPage::StartExport fills fStart and fEnd through a local ExportTime helper that formats with "hh:mm:ss dd:MM:yyyy". SaveExportOptions probably stores whatever the labels show. LoadExportOptions then copies the stored strings for sidExportStart and sidExportEnd straight back into the labels. So the colon date is shown today, and it is also what every existing project has saved.

I will drop ExportTime and format both times with FormatTimeDate from text/german_format.h. I expect that is the shared helper the other pages use, which keeps the pattern in one place. On the load side I won't copy the stored text into the labels unchanged. Instead I try to parse it with the old "HH:mm:ss dd:MM:yyyy" pattern. If that parse succeeds, I reformat the value with FormatTimeDate. If it fails, I keep the text as it is. That way a value already in the new form, an empty value, or anything else unexpected passes through untouched, because a string with dots in the date will not parse against the colon pattern. I prefer converting at display time over rewriting the stored state on load, because loading should not quietly modify the project.

The existing export test only checks that the start label contains a colon, which the old format passes too. I want it to require the exact shape, two digits each for time, day and month and four for the year, with dots in the date, for both StartLabel and EndLabel. It should also check that the sidExportStart state equals the label text, so the saved value is in the new form. I also need a case for an old project: set sidExportStart to "15:34:53 13:12:2026", call LoadExportOptions, and expect "15:34:53 13.12.2026".

The Screenshots test currently grabs page 7 before any export has run, so the time labels are empty. I will set the export file, accept the dialog through fDialogHandler, and call StartExport before taking the grab.